When a connection reaches "ready" and then drops because a send timed out, the reconnect count starts over. A server that keeps accepting connections and then letting sends time out is therefore retried forever, and the session never goes offline. Send timeouts that repeat quickly after "ready" should count towards the retry limit the way failed attempts do. A connection that lasted, or a drop for another reason, should still start the count over.

Right now `SessionRun::failure` sets `attempt_` to 1 whenever the session was ready and adds one otherwise. So any drop after "ready" resets the count, and a repeating send timeout never runs out of retries. I'll move that choice into a pure function, `next_attempt`, next to `storm_backoff` and `repeated_limit_text`, so it can be tested without a running session. It keeps the reset for drops from ready unless this failure and the previous one are both the send-timeout text and the connection lasted less than `lasting_connection`. In that case it adds one. Failures before "ready" add one, as they do now. To compare with the previous failure, I'll change `limit_ended_last_` into `connection_ended_`, which holds every text that ended an established connection, not only state limits. It is still cleared on Connect and still kept across attempts that connect nowhere. `repeated_limit_text` now gets non-limit texts as its previous argument, so I still need to check that it only reports a repeat when both are state limits.

Order inside `failure` matters. `was_ready` and the next attempt must be worked out before `connection_ended_` is overwritten. The test should cover these cases: the first timeout still resets, and the second and third in a row count on. A duration of 299999ms still counts as quick, while 5min resets. A timeout after a different drop resets, and so does a different drop after a timeout. Attempts before "ready" keep adding one whatever the previous text was.